Two problems in varnel-cli's handling of failures and file paths.

First, when a subcommand hits an error it does not handle itself, such as a database it cannot read or a file it cannot write, the program aborts. It should instead print the subcommand name and the reason, then exit with status 1. An abort gives scripts and users nothing useful to go on.

Second, the /USB import should accept a relative path to the file to import. That path should be read from the directory where the user ran the command. Today it ends up looked for somewhere else.

In main, a subcommand's run is wrapped in a try block that only catches cli::ExitWith. Anything else propagates out of main, and the program aborts. I will add two more handlers. ProgramEnd only needs status 1, since its message has already been shown. Any std::exception gets printed as "varnel-cli <subcommand>: <what>" on stderr and returns 1. The catch for ProgramEnd has to come before the std::exception one. I am not sure whether ProgramEnd derives from std::exception, so I still need to check that, but putting it first is correct either way.

For the /USB job, UsbFileArgument is currently only checked for presence. The argv is then passed unchanged to RunUsbCommand. Start-up moves into the application folder, so a relative file name is probably resolved against that folder and not against the user's directory. I will fix the name in main, before SetOperator and start-up run, by calling getcwd and prefixing the path. I considered converting it inside UsbImport, but by that point the working directory has already changed. Building a copy of argv as strings, plus a vector of const char* that points into them, is simpler than writing into argv itself. The edge cases are these. An absolute path is left as it is. If getcwd fails, the name is left unchanged. Every argument that equals the file name gets rewritten, which seems harmless. The code depends on the earlier check, so usbFile is only dereferenced when usbJob is true and the file is present.

Alongside this, UsbImport will report a missing or non-regular file directly, instead of letting it fail as a broken record. It will also always remove its temporary copy once it holds the run lock.

Tests should check three things: a relative attlog path imports correctly from the caller's directory; a missing file gives a clear message; and a subcommand that throws exits with status 1 and its reason on stderr.